Nothing checks what the import does when stamping the run date fails after the people are processed. We want that failure to show one message box that names the person, without making the run report failure, and without losing the work already done.

The existing FomsTest cases cover failed records and check that a failure does not undo work left pending before the task. None covers a failure at the date-stamp step, which probably depends on the SYSTEM_OPTIONS table. I can cause that failure cleanly by dropping the table with exec before calling run. The neighbouring drugs tests do the same kind of thing, where a dropped generator still gives true. I want the same contract here: a problem in bookkeeping is reported, but it does not count as a failed run.

The test uses one Person with lastName "Последний", so the message can be matched on the full name "Последний Иван Иванович" through C(). It asserts that run returns true and that there is exactly one message box containing that name. It also checks that taskMessages equals lines(0, 0, 1) and that prikend() still returns {"61"}. That last check shows the data already written survives the failure. If the current code gives false or shows no box, I need to look at how run handles that step, and probably fix it.